The receipt-file figures in the simulator benchmark do not mean much. With receipt files the benchmark sends only about a hundred receipts (0.25 MB), so starting and stopping the simulator dominates the time, and the print-data-per-second figure says little about how fast receipts are actually drawn and written. Measure over a load large enough that the fixed costs hardly count. Time from the first byte sent to the last file written. Check that every receipt got its file, and also report the speed without receipt files. Print the machine's load average with each run, because the machine may be shared and timings alone can mislead.

Today `feed` sends `SentForFiles`, which is 250,000 bytes, when a receipt directory is given. That is roughly a hundred receipts. `main` then divides the fixed `filesMb` by `drawn.seconds`. At this size the simulator's startup and whatever happens after the last receipt take up a large, noisy share of the time. The speed figure mostly measures overhead. The receipt drawing and PNG writing are being made faster elsewhere (the per-look glyph lookup, word-wide glyph rows, the encoder writing into a presized buffer), and the current benchmark cannot show whether that helps. The correctness check is also weak: `drawn.files > 0` passes even if most receipts never reach disk.

My first step is to raise `SentForFiles` to 20,000,000 bytes. At about 1.9 KB per receipt that is around ten thousand receipts, so the fixed costs count for little. The figure names and header comment have to say 20 MB instead of 0.25 MB. The peak RSS goal for the receipt run stays at 40 MB, and the throughput goal stays at least 20 MB/s.

Next is the time window. I want it to run from the first byte sent to the last file written, not to the simulator's exit. The obvious tool, the `QElapsedTimer` already in `feed`, is monotonic, and its readings cannot be compared with file timestamps. So I take a `CLOCK_REALTIME` reading just as sending starts. After the run I stat every file in the receipt directory and keep the largest `st_mtim`, then set `seconds` to that minus the start. The file list is already walked for sizes, so the newest write time comes almost for free.

There are a few edge cases:
- If `stat` fails I return 0. If every `stat` fails, the duration then comes out negative and the existing `drawn.seconds > 0` check marks the run as wrong, which is what I want.
- Filesystem timestamp granularity could blur the end slightly, but over a run this long that hardly matters.
- The loop sends whole blocks of 64 receipts, so the bytes actually sent can overshoot the target. I therefore keep the loop counter outside the loop and record `sentMb` from it. Both speeds, with and without receipt files, divide real megabytes sent by seconds, not a nominal constant.
- Since `sentMb` is now at hand for the plain run too, I report its speed as an info figure. That gives a baseline to read the receipt-file speed against.

The check becomes `drawn.files >= receipts`, where `receipts` is `SentForFiles` divided by one receipt's size. I use "at least" and not "equal" for two reasons. The final block may round up past the target. The status query at the end may also leave one more file, the blank paper after the query. The header comment should say what is measured now, including that ten thousand receipts stay within the memory goal.

Finally, each run's line prints the first three fields of `/proc/loadavg`, or "?" if it cannot be read. A shared machine can slow one run without any code change, and the load average lets a reader tell that apart from a regression. I also switch the run line to print the receipt run's actual `sentMb`. What the benchmark should pin down is that ten thousand receipts each produce a file, that zbarimg still decodes the barcode, that peak memory stays under 40 MB, and that throughput over the write window meets 20 MB/s.